After logging in, the client sends the server only its login and speaker-list queries. It never says which voice codec it uses, so the server cannot tell that this client speaks Opus. The client should announce its codec as part of the login handshake, and the tests should expect that announcement.

Today the login flow sends "Who are login?" and then "Who are speaking?" to the server, each ending in a blank line. The EnterRouting tests check this exact byte sequence with WaitForReceived. The tests go through the dialog's Enter key handling and through LogIn, so the send sequence itself lives elsewhere, probably in the connection or dialog code that writes these queries after connecting. I will add a "Voice Codec:opus" line there, framed the same way with \r\n\r\n, right after the speaker query. That keeps the order deterministic and the tests can still match one string.

Both tests build the expected string by hand. They need the new line in the same place: the logged-out Enter test in its IsLoggedIn branch, and the logged-in test in its initial ASSERT. If I put the codec line anywhere other than after "Who are speaking?", these exact-match expectations break. That is why the order matters. Any other test that waits on this handshake string probably needs the same update, and I still need to check for those.